The playbook only knows one court. Every new play, and every window opened to load a file, starts on the same half or whole court. There is no way to draw a play on another rule set's court, such as different line markings, or to move an existing play between half and whole court from the play itself. Coaches who work under different rules need to pick the court new plays start on. They also need to switch the open play's court and size without losing where the players stand. Menus and status tips should show which court is in use.

Right now the window's newPlay builds a play with play::newPlay(court) and nothing else, and openInWindow seeds its blank window with play::newPlay(play::Court::Half). The two File menu actions carry fixed status tips, "Start a play on a half court" and "Start a play on a whole court". The whole-court action is a local in createActions, so nothing can update it later. The model side seems to be gaining rule sets: newPlay takes a RuleSet, there is ruleSetName, offersCourt and allCourtRules, and plays carry a rules field. The window needs to catch up on two fronts: which rules new plays use, and which rules the open play uses.

For new plays I read the choice from courtpreference::defaultRuleSet() every time, in newPlay, in openInWindow, and in the library templates, which now take a RuleSet too. I considered caching the rules in the window. That goes stale, though, because the preference can change in another window or from the library. So the File menu also gets the preference's own rules submenu, courtpreference::newPlayRulesMenu. The two New actions refresh their status tips and the whole-court enablement on the menu's aboutToShow. Some rule sets may not offer a whole court, and offersCourt answers that. To do this, newWholeAction has to become a member in the header. The comparison in newPlay that detects a roster change must build the plain play with the same rules. The comparison looks only at roster and labels, so fresh and plain differing on the court alone would not fire the roster message.

For the open play I add a Court submenu under Play, just before the tools. It holds an exclusive group of rule-set actions, one per allCourtRules entry, and a second group for half and whole. Each click calls document_->changeCourt with one part changed and the other taken from the current play. Whether positions are kept "by the basket" is the document's job. The status tip promises that, so I should check that the court-change code really anchors players to the basket. When changeCourt returns false, meaning no change, the check marks of an exclusive group are already correct, but I still call showCourt so the menu state re-syncs. showCourt checks the action whose index equals int(play.rules). That relies on allCourtRules listing rule sets in enum order, which I should confirm.

showCourt also takes over enabling mirrorEndToEndAction, since only whole-court plays can be mirrored. It has to run on the document's courtChanged signal, on stepsChanged (a replaced play arrives that way), and on the menu's aboutToShow. Wherever the mirror action is enabled today probably needs a look so the two don't fight. The Whole Court item is disabled when the rules don't offer it. If the play is already whole under such rules, it stays checked but greyed, and that is acceptable.

Tests elsewhere already move off fractional court sizes to centimetre coordinates centred between the sidelines. The export tests now place ally 1 by FIBA lines, and the library's starting-row template places players from the rule set's free-throw line, lane width and three-point radius.

A test here should cover a few things. After a court change, the Court menu checks the play's rules and size. Mirror End to End is enabled only on whole-court plays. A no-op click leaves the play unchanged and the check in place. A new play from the File menu uses the default rule set. The whole-court New action is disabled under rules that don't offer a whole court.